The level benchmark can only time whole frames, so it gives no way to see where the level's pixels go: how many faces reach the screen, how much is drawn and then covered, and how much lies so deep in black fog that it comes out black anyway. The fast-path switch should also cover the level's newer fog skipping and close-up texture handling, so they get timed and compared like the other fast paths. For profiling, I also want to run only the views or cases I care about, for a chosen number of rounds, set from the environment.

Today `UseFastPaths` switches only `batchedDrawing`, the HUD tiles and the characters' array drawing. Its comment says both settings give the same picture. The level now also has `skipFoggedFaces` and `magnifiedTwins`, so those belong in the same switch. That way the fast column includes them, and the benchmark's fast-against-slow comparison probably checks that the picture is unchanged. The round count is a fixed `const int rounds = 40`, and every case always runs, which slows profiling a single view.

For filtering, the case list has a clear shape. The first two entries are kept unconditionally. After that, entries whose name does not start with a space name a view, and the indented ones beneath are its cases. I keep a running view name and match the filter text against the view name joined to the case name. A filter then picks either a whole view or one case kind across views. The rounds setting falls back to 40 and is clamped to at least 1 with `std::max`, so a zero or unparsable value still runs.

For the overdraw report I want counts from the GPU, not pixel readback, so I use the ARB occlusion queries fetched through `GetProcAddress`. If any of the four entry points is missing, the report quietly does nothing.

The method has three steps. First I render the level unbatched with fog skipping off. That fills `facesDrawn` with every face the leaves list, including the fogged ones I want to measure. Then I redraw to get a finished depth buffer and turn off colour and depth writes. Each listed face is drawn twice through `RenderFace`: once with `GL_ALWAYS` to count fragments rasterised, and once with `GL_EQUAL` to count those that survived.

The equal test only works if a face produces identical depths both times. That is why everything goes through the same one-face-at-a-time path and not the batched one. Culling uses `glCullFace(GL_FRONT)` so back faces drop out as the comment intends. That is probably because of the level's winding, and it needs a check against how `LevelOnlyFrame` sets culling.

Each face's nearest eye depth comes from the third row of the modelview matrix, the same formula `WhollyBeyond` uses. Faces whose nearest corner reaches `FogHidingDepth()` count as beyond the fog. The rest with no surviving fragments count as wasted nearer overdraw. Totals are printed in screens of 1024×768.

Afterwards I must restore what the timed cases expect: depth func `GL_LESS`, depth and colour writes on, culling off, and batching and fog skipping back on. I then render once more with the fast paths so `facesDrawnLastFrame`, `facesMagnifiedLastFrame` and `facesFoggedLastFrame` reflect the fast path, and print them next to the measured figures. The report runs only when its environment variable is set, after the timed rounds and screenshots, so it cannot disturb the timings.

The report is a diagnostic, not a test. What needs pinning down lives elsewhere. The fog test already checks that `FogHidingDepth` is deep enough to leave a white wall fully black yet not needlessly far, and that it returns infinity when fog is off or when the fog or clear colour is not black. On the benchmark side, the same-picture check between fast and slow paths should now cover the fog skipping and the texture twins. A sanity check on the report is that its faces drawn should roughly match the fast path's drawn plus fogged counts.